The human-readable cron interval text, such as "0秒", "5分钟" or "2小时", is built from hard-coded Chinese fragments. It can't be translated, so the app always shows Chinese units whatever the UI language. These strings should go through Qt's translation system like the rest of the app's user-facing text, so a translated build shows localized durations.

Right now humanCronInterval walks a static table of unit sizes paired with UTF-8 words. It returns the first whole-number fit as the number followed by the word, and falls back to milliseconds. The "0秒" case is a QStringLiteral. None of these strings are visible to lupdate, and gluing a number onto a word assumes every language puts the unit after the number with no space. I'll make each table entry a full format string like "%1天", marked with QT_TRANSLATE_NOOP under a "CronFormat" context. At runtime I'll pass it through QCoreApplication::translate with the same context and fill in the number with arg. This is a free function, not a QObject, so tr isn't available. That is why the explicit context and the QCoreApplication include are needed, the same approach the other non-QObject helpers are taking.

The context string has to match exactly between the NOOP markers and the translate calls, or lookups will silently fall through to the source text. With no translation loaded, the output should be byte-for-byte what it is today. A test should pin that down for the zero, negative, whole-day, whole-minute and leftover-millisecond cases.